hostreapd writes "starting...." to syslog before it knows whether it will start at all. A start that is refused, because of a bad command line, a missing table, a fatal error during the start's check, or a stop during that check, still leaves a start line in the system log. That misleads anyone reading the log into thinking a daemon ran. Also, a detached daemon's start line should carry the detached process's own PID, like its later lines. The start line should be logged only once the daemon has really started, and the tests should require this.

Today the start line is logged early. The tests encode this. The foreground fatal case, which exits with 71 and "failed to request table info: No such process" on standard error, expects log_texts() to hold exactly "starting....". The refused-start cases expect the same while no daemon stays behind. So does the stop that comes while the start's check waits, before any fork. The detached stop test checks only the text and priority 38 of its single message, not which process sent it. Every one of these says syslog got a start line from a process that never became the running daemon.

I want "starting...." to be logged only after the start is settled: the check has passed and, when detaching, the fork has happened. The line then comes from the process that actually runs the cycles. Moving the syslog call to that point is probably simpler than trying to tag or withdraw an early message, and the log then means "a daemon is running". The cost is that the start line comes later. That is fine, because a refused start already reports on standard error, and the attached starter's exit status carries the result.

In this file, the refused, fatal-at-start and stopped-at-start cases should expect log_texts() to be empty. The detached case should also require msgs[0].pid to equal the daemon's pid, which pins down that the line is written after detaching. Other tests need the same update. The command-line test's per-case logged flag goes away, since no refused command line logs. The table-missing wait test's sink should be empty. The restart-race count drops to one start line per daemon that actually ran.